Each clamp loop works out its own time step by hand from the wrapping 0.016384 s counter, reading it, correcting for wrap and storing the reading. That code is easy to get subtly different from one loop to the next. I want one shared, documented way for every loop to get its step.

Right now TwoCellClampPass does the step inline, after ScanInputs. It reads ElapsedSeconds, subtracts t_prev, adds kCounterPeriod if the difference is negative, then stores the new reading in t_prev. The header already tells callers that ElapsedSeconds wraps at 0.016384 s and that only differences are meaningful. Even so, each caller still has to repeat the wrap correction and the bookkeeping. I'm moving that into a small inline helper in the header, next to ElapsedSeconds. It takes t_prev by reference, returns dt, and updates t_prev itself. Returning a pair or bundling a struct would be clumsier for loops that already keep t_prev as a plain double. The comment should state the limit openly. A pass longer than one period is measured modulo the period, because a single correction can't tell how many wraps happened. A difference of exactly zero stays zero.

TwoCellClampPass switches to the helper. It still reads the time after the scan, and it still gives the one dt to every model in the pass. Other loops that copy this pattern probably exist and still need a look. A test should pin down three things: a normal forward step, a wrapped reading giving difference plus kCounterPeriod, and t_prev being replaced with the new reading.